A body that is not a JSON object makes the calendar page parsers throw RemoteParseError. The service client then has to catch that exception and turn it into its own "unexpected response" error, in awkward try/catch code inside a coroutine. The parsers should report a page that is not an object as a plain absent result. The exception's message is never shown to the user, so nothing of value is lost.

Today `pageObject` parses the body and throws `RemoteParseError::notAnObject()` when the body is not valid JSON (invalid UTF-8 included) or its top level is not an object. The Google and Microsoft `calendars` and `events` functions let that exception escape. `readPages` wraps `paging.parse` in a try/catch that only marks the page as unparsed, because a coroutine cannot return from inside the handler. After that it returns `AccountError::server(kUnexpectedResponse)`. The message carried by the exception is thrown away.

I am making `pageObject` return `std::optional<Json>`, with none for that case. Each parser returns `std::optional<RemotePage<...>>` and hands back none when the page is absent. The `Paging::parse` function type changes to match, and the try/catch goes away. The header comment has to say that `pageObject` is the one reader that can fail. The parser header docs change from "throws" to "gives none". The RemoteParseError includes can be dropped where they are no longer used, though it still needs a look whether anything else uses that type. The test should check that every malformed body, such as "[]", "", "null", a truncated object and invalid UTF-8, gives no value, and that a real object still parses to the same Json.